The sources in this code base follow no single layout. Some functions put the opening brace on its own line, indents are two spaces in some files and four in others, and long signatures wrap at different widths. The whole project should follow one consistent format so that reviews and diffs stay free of layout noise.

In this file, FillSystemRandom and SystemRandomBelow open their braces on a separate line. The Windows call to BCryptGenRandom is also wrapped across two lines at a narrower width than the style the rest of the project is moving to. Other files use two-space indents, class access labels indented by one space, and parameter lists broken early. The cause is simply that no common formatting rule has been applied everywhere.

I want one style across the project: braces attached to the function head, four-space indents, access labels flush with the class, and a longer line limit before wrapping. Loop bodies go on their own lines. I apply it file by file so only whitespace and line breaks move. No tokens change, so behaviour cannot shift. The rejection-sampling logic and the error throw stay as they are. A test only needs to confirm that the build and the existing tests still pass unchanged. A formatter check could also keep later edits in line.